On a high-density display the response plot comes out wrong. The canvas is measured in device pixels, but the plot lays out its frame and its label offsets in logical pixels. At a device pixel ratio of 2 the decades and 20 dB steps therefore cover half the screen distance they should, and the labels sit too close to their lines. The plot should look the same at any ratio, only sharper, with the curve sampled finely. The readout and data export compute positions from the same view, so they must keep agreeing with what is drawn.

Today PaintResponsePlot builds its PlotFrame from the canvas's client rect and view.m_nScale, the pixels per decade and per 20 dB. It first checks inline that the scale is positive and the centre frequency and level are finite, because the grid loops would never end otherwise. The frequency labels are placed 20 pixels left of and above their column and the bottom edge. The level labels are indented 10 pixels from the left edge. All of these are plain pixel counts. The raster canvas reports its client rect as the image's width and height, which are device pixels. So when the image carries a device pixel ratio above one, the frame is laid out as if a device pixel were a logical one, and everything shrinks by the ratio.

The fix is to work out the whole layout in device pixels. I will ask the canvas for its ratio through GetPixelRatio, multiply the scale by it, and convert the two label distances into device pixels. DrawCurve needs no change. It already takes one sample per client column, and those columns are now device columns, so the curve gets finer sampling for free. I will only update its comment to say "device column".

I could scale the canvas instead, drawing in logical units and letting the painter magnify. But the raster canvas writes lines as exact pixels of its own, and magnifying would give blocky lines and no finer curve. Laying the frame out on device pixels keeps the pixel-exact drawing and gains resolution.

The frame construction also needs to be shared. The readout and the TSV export work in logical pixels on a logical client rect. They must use exactly the frame the paint uses at ratio 1. So I am pulling the usability test out into ResponsePlotFrameUsable, and the frame construction into ResponsePlotFrame, which takes the pixel ratio. The readout code calls these with 1.0. The comment that explains why the test exists moves to the header declaration.

On edge cases: at a ratio of exactly 1.0 both the scale and the label distances take the untouched integer path, so ordinary displays keep drawing exactly what they draw now. For other ratios the distances go through TruncToPixels. At 1.25 the indent becomes 12 rather than 12.5, and the scale becomes a fractional double. A ratio that is not finite, or not above zero, would give a meaningless frame or an endless loop, so it joins the usability condition. In that case only the white ground is drawn. The DevicePixels helper is called before the firstDecade check in DrawFrequencyLabels, which is harmless. Every PlotCanvas implementation now needs GetPixelRatio. The raster one returns the image's ratio, and any other canvas, such as a window's own device context, still needs a look.

Tests should pin down several things. A render at ratio 1 must be unchanged pixel for pixel. A render at ratio 2 should put grid lines where a frame with doubled scale puts them, with labels offset by 40 and 20 device pixels. A fractional ratio should truncate the offsets. A non-finite or zero ratio, or an unusable view, should paint only the ground and terminate. Finally, ResponsePlotFrame at ratio 1 should give the readout the same frequency at a column that the paint uses.